The instruction-counting tool is meant to report the cost per stereo frame of the engine's processing under callgrind, after a second of warm-up that should not be counted. Today it isn't. The documented toggle collects every call to Moteur::traiter, and the warm-up calls are among them. So the reported count mixes one second of warm-up with the requested frames, and dividing by the frames overstates the cost. I want the collected count to cover only the measured frames, with the usage comment and the printed message saying exactly what is measured.

Right now main prepares a Moteur at 48 kHz and builds two seconds of the 808-like signal per channel. A lambda, blocSuivant, copies the next 256 samples of each channel into scratch buffers. Main then runs two loops that call m.traiter: one for a second of warm-up, and one for trames / bloc blocks, where trames defaults to 48000. The header comment tells the user to run callgrind with --toggle-collect on '*Moteur::traiter*' and claims the warm-up falls outside the collection.

That claim is wrong. Toggle-collect switches collection on whenever the named function is entered. Both loops call the same traiter, so the warm-up blocks are counted just like the measured ones. With the defaults that is 188 warm-up blocks (48128 frames) on top of 187 measured blocks (47872 frames), and the quotient is off by roughly a factor of two. Changing the number of frames cannot separate the two parts, because the collected count always includes the warm-up.

What callgrind needs is a function that only the measured loop enters. I'll move that loop into a function in an anonymous namespace, blocsMesures, and mark it noinline under GNUC. Otherwise the optimiser could fold it into main and leave no symbol for the toggle to match. The lambda can't serve, because it captures main's locals and would be inlined anyway. So the reading state (the two source signals, the two scratch buffers, the position) moves into a small struct, Lecture. Its suivant method copies the next block, fills the caller's channel array, and returns it. Both warm-up and measurement can then share one source. For Lecture and blocsMesures to see fs and bloc, those become namespace-scope constants rather than locals in main.

One consequence is that the per-block memcpy of the input now sits inside the collected region, since suivant is called from blocsMesures. I'd rather say so than engineer around it. It is two copies of 256 floats per block, a fraction of an instruction per frame. The header comment should state that, give the new toggle pattern '*blocsMesures*', and note the 48000 default. The final message should say the frames were "measured" rather than "processed".

Some edges stay as they were. The frame count is truncated to whole blocks, so a request below 256 measures nothing and prints zero. The wrap check resets position to zero when position + bloc would pass the end of the signal, now compared against gauche.size() instead of the local n. Two seconds at 48 kHz divides evenly into blocks, so no block is ever cut short. The Reglages are default-constructed both in main for warm-up and inside blocsMesures, so the settings stay steady and identical. On compilers other than GNUC the noinline attribute is absent and inlining is possible. That probably matters little since callgrind runs are on GCC or Clang, but the comment relies on it.

To check the result, run under callgrind with the new toggle at two frame counts, say 48000 and 96000. The collected instructions should roughly double, with no constant offset the size of a second of processing. The inclusive count of blocsMesures should also match its callees' traiter plus the memcpy cost. Each kernel choice, portable, sse2 and avx2, should still be accepted or refused as before.